Counting check findings by severity is written out separately in the upload path, the designer's status message, the results pane summary and the command-line check report. Each does it differently: std::count_if, a local helper, inline tallies, or an array indexed by enum value. We want one shared way to get error, warning and note counts. That keeps every surface reporting the same numbers and stops new call sites from growing yet another variant.

In UploadData I count errors with std::count_if. I also run std::any_of to decide whether any finding is above Note, and that decides if the results pane opens. Elsewhere there is CountOf in the designer, running sums in CCheckResultsWnd::Refill, and an int array indexed by int(severity) in RunCheck. The array quietly assumes the Severity values are 0, 1 and 2. Rather than keep HasErrors plus ad hoc loops, I'll add a FindingCounts struct with errors, warnings and notes, and a CountFindings next to HasErrors. It switches over Severity, so a new severity gets flagged by the compiler and is not silently misindexed.

Here, "not Note" becomes errors plus warnings greater than zero. That matches only while there are exactly three severities. ConfirmUploadWithErrors gets counts.errors directly, with no cast. The <algorithm> include goes away. RunCheck's exit code moves from HasErrors to counts.errors > 0, which is equivalent. A test should pin CountFindings on mixed, empty and single-severity inputs. It should also check that the pane is not shown when every finding is a note.